Two startup annoyances. A bad value in the QUARVEL_SCREEN environment variable is dropped silently, so the user gets raw colour with no hint about the typo. A command server port given on the command line does nothing unless an ini file exists. Both should behave predictably.

At startup, host_main reads QUARVEL_SCREEN, runs it through color_model_parse and only builds a colour model when parsing succeeds and the kind is not kColorRaw. When parsing fails, kind just stays kColorRaw and nothing is printed. I want that choice in one helper that takes the raw string and stderr, returns a kind, and probably warns on an unrecognised name while treating an unset variable as raw. The caller then only checks for kColorRaw. The existing message for an enabled model stays as it is.

The command server block sits entirely inside if (ini.exists), so o.port is never looked at without an ini file. I'm removing that guard and passing ini.exists into a new command_server_port helper next to o.port and ini.port, so the precedence rules live in one place. A bare block is simpler than restructuring around the guard.

Tests should cover:
- a command-line port with no ini, which now starts the server;
- no port anywhere, which keeps it off;
- an ini port still honoured;
- invalid, valid and unset screen values.